The HTTPS transport's tests cannot yet cover trust from the system's certificate store, or a server whose certificate comes from an authority that is not trusted. A developer's own proxy settings can also interfere. The test helpers need to support these cases so the tests stay reliable on any machine.

The test support file already offers the trusted test authority through caFile() and caDir(), and ScopedEnv, which sets one variable and restores it when it goes away. The transport is moving to a system trust store that it reads from a hashed directory, and it now reads the proxy's verify result. So the tests need two more things. One is the PEM of the other authority, the one that signs certificates with trustedCertificate false, so a test can build a trust store that holds the wrong CA. The other is a way to clear HTTPS_PROXY, HTTP_PROXY and NO_PROXY, in both cases, because the transport reads them at each request.

I'll add untrustedCaFile() beside caFile(). I'll also build ScopedUnsetEnv on top of ScopedEnv with a nullopt value, and not repeat the save-and-restore logic. It keeps the ScopedEnv objects in a std::list, probably because ScopedEnv should not be copied or moved, and list elements are never relocated. proxyVariables() gives the six names. Tests should check that each variable comes back to its old value after the scope ends.